An offline bounce only waits for the round-robin loader before rendering. If a pack load is still under way, the render can drop hits or miss round robins. Offline rendering should wait, within a bounded time, for any pack load in progress as well. Otherwise bounces come out incomplete.

Right now processBlock, when isNonRealtime() is true, waits only if sampleManager.isRoundRobinLoaderRunning(). A pack load job (loadPacksJob, which clears loadingInProgress at its end) can still be running when a bounce starts. In that case the first offline blocks play with sounds missing. I want one helper, waitForLoadsOffline, that processBlock calls for every offline block. It first waits for the load job and then for the round-robin loader. I can't join the job's thread object, because the message thread may replace that thread at any moment. So I poll the loadingInProgress flag with short sleeps instead.

The poll needs a bound so a stuck load can't hang the host. I use a 10000 ms deadline, which the comment says matches the round-robin loader's wait. The poll also stops when shuttingDown is set, so teardown isn't blocked. When loadingInProgress is already false, the loop returns right away. That keeps the cost of the call for every block small. A test should show that an offline bounce started during a load plays every hit. The test helpers' load wait could probably get a longer bound too.